The oscilloscope widget repaints itself 50 times a second whether or not anything has changed. When the transport is stopped, an open editor keeps spending CPU redrawing a trace that is standing still. The trace should be redrawn only when its data actually moves. Changing the buffers or the trace colour should still show up on screen right away.

Right now the refresh timer in the Oscilloscope constructor is wired directly to QWidget::update, so every kRefreshPeriodMs tick schedules a full paint. Nothing compares the data, so a widget whose min/max arrays sit unchanged still redraws 256 bars each period. I want to keep the timer as the polling clock, but route its timeout to a slot that compares the current minima and maxima arrays against a copy taken at the end of the last paintEvent. It calls update() only if they differ. A memcmp over capacity floats is cheap next to a paint. Any tick before the first paint has an empty copy, and the size check treats that as changed. NaNs compare by bytes, so a stable NaN still counts as unchanged. I still need to confirm that nothing leaves paintedMinima stale in a way that suppresses a needed repaint.

Some state changes have to trigger a paint on their own once updates stop being unconditional. setBuffers needs an update(), and setTraceColor does too, because the colour can change while the data stays put. The header comment about 50 repaints a second needs rewording. The test should let the initial paints settle, then check that a trace at rest gets zero paints over 300ms. After addPoint it should see exactly one paint, with no further paints afterwards.